Deleting a recharge card can fail with a refusal, for example because the card may not be deleted. Right now that refusal escapes the delete action and is never logged. Instead, the action should be recorded as refused, together with the reason, just as a card that is no longer stored already is.

In the recharge-card delete path, the code picks a row from t_czb to get iid and bzsm. It builds m_current with the "rdelete" kind and calls recharge::remove. The result is written as "done" or, if remove returns false, as "refused" with "no longer stored". remove can probably also throw recharge::Refused when a deletion is disallowed. Nothing here catches that, so it escapes the handler and no record is written. I'll wrap the call in a try and catch recharge::Refused. In the catch I'll write m_current as "refused" using refused.message() as the reason. This keeps the refusal inside the same action and matches the existing false-return path.

I'm catching only Refused on purpose. Other exceptions should still propagate rather than be logged as a refusal. I still need to check whether other recharge calls in this file need the same guard. A test should make remove throw Refused and confirm one "refused" entry carrying its message. It should also confirm that the false-return path still logs "no longer stored".